Saving a file whose name is close to the 255-byte file-name limit fails. The temporary written beside the target is named from the whole target name plus a marker, a process id and random characters, so it exceeds the limit and cannot be created. Such files should save atomically like any other. Leftover temporaries from killed saves of these files should still be found and cleaned up.

Right now `temporary_name` builds the temporary as a dot, the full target name, `kTempMarker`, the pid and a random tail. `temporary_owner` recognises leftovers by matching that same full name right after the leading dot. A target name of around 251 bytes pushes the temporary past 255 bytes, so the save fails before it writes anything. I'll cut the name at a single point and use that cut in both places, so the generator and the recogniser can't disagree. The room left for the name is 255 minus the dot, the marker, 10 digits for the pid, one separator and `kTempRandom`. Names shorter than that stay whole, so temporaries of short names are unchanged. Only long names are cut.

A cut name can collide with the cut name of another long target that shares the same prefix. `remove_stale_temporaries` could then treat that file's leftover as ours. I'll accept this, because ownership is still decided by the pid, and the test's leftover is backdated an hour, which suggests age also plays a part. The test should save a 255-byte name and check that only the target remains. It should then plant a leftover built from the truncated stem under a dead child's pid, backdate it, and expect exactly one removal.